StationApp keeps all of its tuning state as loose top-level members: the active frequency and its display text, mode, filter, data mode, the active VFO, the per-VFO A/B records and the tuning step. The transmit flags (transmitting, tx_lock) and the VFO window's hover flag sit loose in the same way. Other concerns such as link, connection, levels, switches, windows, meters and scope already have their own grouped sub-objects. The app struct should be tidied the same way for tuning, transmit and the VFO window, with no change in behaviour, so the state is easier to follow and to pass around.

Right now StationApp carries frequency, frequency_text, mode, filter, is_data_mode, active_vfo, vfo_a, vfo_b and vfo_step as direct members. transmitting and tx_lock sit beside them, and so does vfo_hovered. Other state is already gathered into named parts. The tests reach into app.link.synced, app.link.last_frequency_sent, app.connection.selected_radio, app.levels.af_gain, app.switches.attenuator, app.windows.show_right_window, app.meters.po and app.scope.line_history. The tuning and transmit fields are the clear exceptions, and they make the struct read as a flat bag of values.

The need is structural rather than a bug. I want the same grouping everywhere. Tuning-related values go under a tuning member, the PTT flags under transmit, and the VFO window's hover flag under vfo_window. The names inside stay the same, so app.frequency becomes app.tuning.frequency and app.transmitting becomes app.transmit.transmitting. Keeping the inner names means every access site changes in a mechanical way, which keeps the review easy.

I could leave the fields flat and add accessor functions. That would go against the pattern the rest of the struct already follows, and the tests plainly expect plain field access everywhere. I could also nest vfo_a and vfo_b one level deeper, or split "current" values from per-VFO records. That would be a design change as well as a move, so I'll keep vfo_a and vfo_b as members of the tuning group and leave their inner fields alone. I'm also leaving link.last_frequency_sent and link.reconnect_retries under link. They describe the radio link, not the tuning.

There are a few edge cases. Construction logic reads per-VFO keys and falls back to the current-value keys. It also treats any active_vfo other than 0 as VFO B and picks the current frequency and mode from that VFO. All of that now has to write into the nested members, with the same defaults: 14.074 MHz, USB, filter 1, step 10, tx_lock true. Chained assignments such as setting both frequency and vfo_a.frequency from one value still work across the nested path. Code that reads frequency to decide things, such as which band a finished download should mark, has to follow the move too.

Beyond this test file, every production site that touches these fields needs updating. That covers set_frequency, tune_to, the event intake, handle_space_ptt, end_held_space_transmission, the VFO window drawing, digit-click and knob handling, persistence, and the construction and settings tests. The compiler will find each stale access, so nothing can be left half-moved silently. The persisted settings keys such as frequency_b, mode_b and active_vfo should stay exactly as they are, so saved files still load.

For tests, the existing cases already pin the behaviour and only need the new paths. The first synced event pushes the whole state and then applies the report to vfo_b and the active frequency. The local-edit guard holds back frequency reports but not meters or scope. Reports follow the active VFO. Space-bar PTT holds and latches depending on tx_lock and ends wherever the key is let go. The VFO digit row, step picking and knob tuning keep working, and vfo_hovered follows the pointer. If these pass unchanged apart from the field paths, the regrouping kept behaviour intact.